The level picture's title is just the potential file's name, e.g. "model.pot", which says nothing about what the curve is. Potential files already carry a one-line description (line 6 in the usual layout). That line should become the picture's title, both the visible title and the SVG title element. The file name should stay visible in a subtitle that also names the state and its level file.

Today the level picture gives both its visible title, the element with class "title", and the SVG title child the potential file's name. The picture knows the state, the potential file and the level file, and the header already has a description line after q2. That is line 6 of kratzer_file(), "Kratzer curve De (1 - Rm/R)^2". I want that line as the title. The file name then moves into a subtitle, "state A, model.pot: potential curve and the levels of Astate.dat", so it stays on the picture.

The header reader has to expose the description, which it probably does not do yet. I should not hard-code line 6. When line 2 holds fewer than five masses, every later item moves one line down. So the description is the line after q2, kept as written except for a trailing carriage return. Leading spaces stay. A file that ends before that line should still get the usual "expected a line" error at the right line number.

Then the level picture sets both titles from the description and adds the subtitle. This test should pin the exact text of the visible title, the SVG title and the subtitle. Its name should now say the title is the description line, not the data file.